The fast chunk reader keeps its reusable parsed chunk in hidden thread-local storage. That storage is shared by every stream running on the thread and lives as long as the thread does. Each chunk stream should own its reusable chunk state so that streams stay independent. Streaming many chunks should stay cheap.

Today read_chunk_fast keeps a thread_local net::ChatChunk. The reason is that a streamed answer reads thousands of chunks, and reusing one chunk saves work each time. The catch is that every coroutine on a thread shares that one object. Its storage grows to the largest chunk ever seen and never shrinks, and the state is not tied to any stream. It would be better to hold a reader object inside the net::ChunkStream and hand it in. Then take_chunk calls read_chunk_fast(chunks.reader(), data, part), and the scratch state lives and dies with that stream. The old two-argument overload stays for callers that have no stream. It builds a local reader each time, which is correct but gives no reuse. The body that fills part is unchanged. It now works on the chunk the reader returns, and a null result means fall back to read_choice on the full path.

The same pass swaps the has_ready/take_ready pairs for single try_take and try_take_view calls that return an optional. That closes the gap between checking for an event and taking it. Any other callers of those old pairs still need a look. Tests should check two things. First, interleaved streams on one thread each parse their own chunks correctly. Second, a malformed chunk still falls back to the full path.